The program tree in the library window misbehaves with both keys and mouse. If a broken program's error box is closed with Return, the release of Return reaches the tree and opens the box again, so it never goes away. Clicking an expander or empty space does not describe the selected node. A double click describes twice. Clicking or editing does not put the focus back on the tree. Closing the editor refills the current section even when it is not the user-programs list. The tree should behave as the user expects in each of these cases.

Today the tree's click handler runs from the QTreeWidget itemClicked signal, so it runs only when the click lands on an item. A click on an expander or below the last node never reaches DBTreeViewClick. The description can then stay stale, for example after another program of the complex has been described. For keys, the event filter on DBTreeView runs DBTreeViewKeyDown on every KeyPress and DBTreeViewKeyUp on every KeyRelease, whatever key it is. That causes the loop: a broken program opens a message box, Return closes it while the key is down, the release lands in the tree, the row is read again and the box comes back.

For keys I keep a set of keys pressed in the tree and not yet released. A release counts only if it removes a key from that set. When the tree loses focus I clear the set, because any key still held will be released in whatever took the focus, usually the box. I considered a single "box just closed" flag, but the set follows the real rule, that the tree must have seen the press. It also handles several keys at once without guessing which release belongs to the box.

For clicks I drop the itemClicked connection and install the filter on the tree's viewport, so every click in the tree reaches the handler, including one that hits no item. A double click has its own problem. Qt sends press, release, double-click, release, and each release would otherwise count as a click. So I mark the tree as double-clicked until its button is released, and that last release belongs to the double click. The edge case is a double click that opens a box: its release then goes to the box and never clears the mark. The next ordinary press in the tree probably has to reset the mark, or that click is lost.

Two behaviours still need a look in the handlers themselves. DBTreeViewClick should give the tree the focus, even when the search edit had it. After the editor closes, the tree should have the focus again once the window is active. Closing the editor should refill the tree only when the user-programs section is shown, and that fill should empty the description. In a program section the tree and the description should stay as they were. I still have to check how the edit and create paths refill today.

The other files also get fixes for an incomplete section list, clearing the search box on page change, and walk cases for sub groups. Those have their own tests. In this file I only add library-window tests.

The tests should pin down the following. For keys: pressing and releasing Space in the tree shows the box twice, once down and once up. The Return that closed a box, when its release reaches the tree, shows nothing. A Return pressed in the tree, followed by a FocusOut and its release, shows one box. For clicks: clicking an expander expands the group but keeps the current item and the first program's description. Clicking empty space below the count node restores the selected user program's description without a dialog. A press, release, double-click and release on a broken program shows exactly one box per round. A lone double click followed by a click still counts the click. The focus test calls DBTreeViewClick directly and uses the edit button with a probed editor. The editor test checks that a program section stays as it was, and that the user-programs list picks up a program saved meanwhile with an empty memo.